The command-line check's JSON output lists each finding with its place and message but says nothing about the quick fix the editor's Check tab offers for it. Scripts and other tools that read the output cannot tell which findings have a one-click fix or what that fix would change. Each finding in the JSON should also carry its fix: the button text, plus the field values it sets, the colour it picks, or the picture it would fit again. When there is no fix, the entry should be null. The plain-text output can stay as it is.

Right now `Json` walks the findings and writes severity, code, screens, colour, slot, section, field, rect and the formatted message for each one, and `Message` builds the message text by passing `f.message_args` straight to `i18n::FormatText` as string_views. That last part no longer builds. A finding's message arguments are now `session::MessageArg` variants, so some are menu-state sets instead of strings. I'll route them through `session::MessageArgs(f, 0)`, because the CLI numbers screens from 0 and the editor's buttons from 1. I also have to keep the returned vector alive in a local before I take string_views into it.

For the fix I need the edit itself, not just `f.fix`. So I call `session::QuickFixOf(doc, f)`, which means `Json` now takes the `SkinDocument`, and `RunCheck` passes the `doc` it already loaded. I could print only the `FixKind` name, and that would be simpler. But a script can't act on "kShownValue" without knowing which value is meant, so the JSON object carries the concrete result. The `text` comes from `FixTextKey(f.fix)` through `texts.Text`, so it matches the editor's button. `fields` is a map from `skin::Info(field).name` to the value. `colour` is written as "#rrggbb", masking the Rgb to 0xFFFFFF and using snprintf into an 8-byte buffer, which holds exactly seven characters plus the terminator. `picture` is the slot's `BaseName`, because fitting a picture goes through the import studio and needs the user, so the CLI can only name the slot.

I considered whether to key fields by section plus field. The field names are already unique within the finding's `section`, and the section is written alongside, so plain names are enough. I'll note that in the comment.

Edge cases come next. When `QuickFixOf` returns nothing the value is the literal `null`, not an empty object, and that should hold even if `f.fix` is something other than kNone but the computed fix came out empty. A fix could in principle carry both fields and a colour, so every part is appended on its own test rather than in an if/else chain. The `moves` member of QuickFix is internal to the editor and stays out of the output. Keys and names go through `JsonString` so escaping stays consistent.

Tests should check the following. A legibility finding gets a fix object with a lowercase six-digit colour. An out-of-range or off-screen finding gets a `fields` object with integer values. A picture-size finding gets `picture` with the slot's base name. A finding with no fix prints `"fix": null`. Messages that mention screens show 0-based numbers. The text output should stay unchanged apart from that same screen numbering, and the empty-list output should still be "[]\n".